Three things about transfers need fixing. A dataset upload quietly leaves out sub-folders, broken links and metadata files, so users never learn why a file was not sent; every left-out entry should be reported with its reason. A file name too long for the file system should be refused on its own, not abort the whole download or extraction. And a dataset download should not have to park its archive inside the destination folder under a hidden name while extracting. The upload selection should also be usable by callers outside the internal layer.

Right now `upload_selection` lives in the detail section of this header, and its contract only reports links that lead out of the folder. Metadata files, dangling links and folders are skipped without a word, so a user uploading a folder with a sub-folder sees it vanish. The create answer already carries refusals, so it should carry all of them. I am moving the declaration, with `UploadFile` and `UploadSelection`, into the public header. The CLI and other callers need the selection to preview what gets sent. The doc comment will list every reason: metadata file, sub-folder or link to one (named with a trailing "/"), broken link, anything that is not a regular file.

For long names, `open_folders` follows `openat` into the ELOOP/ENOTDIR handling, and any other errno probably ends up as an exception. ENAMETOOLONG then kills the whole transfer over one member. I want it to become a per-name refusal through the existing reason string, the same path that links take. The `write_confined` and `extract_zip` comments should say so. The temporary sibling in `write_confined` currently draws on a process-wide atomic counter. I would rather create it under a unique name with exclusive creation, so a leftover or planted file with the same name is never opened. That lets the counter go.

`download_dataset` writes the archive into `dest` as "." + slug + ".zip.tarrow-download" and removes it with a scope guard. That name sits in the very folder the members extract into, and it can clash with a real file. Adding an `extract_zip` overload that takes an open fd plus a display name for errors ("the archive of dataset owner/slug") lets the caller keep the archive anywhere. The caller keeps ownership of the fd, and reading starts from offset zero. The path overload can probably just open the file and delegate to it.

Tests should pin down that an upload folder with a sub-folder, a broken link and a metadata file reports all three with their reasons. A member whose name is over the length limit should be refused while its siblings still extract. A planted file at a likely temporary name should not be written through. Extracting from an fd positioned past its start should still read the whole archive.